Today an XML file whose internal entities nest, like the "billion laughs" document, is only stopped part-way through by Xerces. By then much of it has been expanded, a fatal error has been logged mid-document, and a partial document may be left behind. I want such files refused before any entity is expanded, with one clear message naming the file and the limit: 1048576 characters in 5000 expansions at most. Ordinary documents within that budget must still expand exactly as written. The parser should also refuse anything that is not a regular file, such as a named pipe, at once instead of hanging on it.

At present the XMLFileParser test for entity expansion only checks that a billion-laughs file ends in a fatal error at line 13, that the error is logged, and that the document text stays under a million characters. So the bound comes from Xerces stopping somewhere inside the expansion. Work is done and errors are reported before it gives up, and the limit depends on where in the document the nesting appears. The timeline and scene loaders inherit the same behaviour: their billion-laughs rows expect a generic "fatalError() - Fatal Error at file" line.

I want the file's entity references costed before Xerces sees the document. If they would stand for more than 1048576 characters or take more than 5000 expansions, parse() throws XMLParserException with "File "<path>": the entity expansion budget was exceeded: the entities of a file may stand for 1048576 characters in 5000 expansions at most." No error is logged and getDocument() stays null. Catching this inside Xerces' own expansion would still pay for part of the blow-up before stopping, so the counting has to happen first, on the raw text.

That pre-scan has to see what Xerces would see, or it can be bypassed. References can appear in element text, in attribute values and in ATTLIST defaults. They can be spelled as character references, since &#38;a; inside an entity value becomes &a; in the replacement text. Entities can be declared through parameter entities. The file can be UTF-16 with a byte-order mark. Many expansions of a one-character entity (5001 of them) must trip the count limit even though the text is tiny, and a 300-deep chain must be refused as well. Comments and CDATA sections must not be counted, because they are not expanded. To keep the refusal cheap, each declaration should be read and costed once and its cost remembered, so the time grows with the file and not with the text it stands for.

To make the scan and the parse agree, the parser should read the file's bytes itself through the resource loader's checked open and hand those bytes to Xerces. A side effect is that a missing file, a folder or a named pipe is refused by that open with its reason ("file not found.", "not a regular file."), prefixed by "parse() - ". Xerces never opens a pipe and so never waits for a writer. The per-loader tests for unreadable files in the timeline, font-set and scene suites each build their own folders and fifos with mkfifo. I can share that setup through a makeUnreadableFiles helper and guard each case with a Watchdog, so a regression hangs for at most five seconds instead of for ever. The loaders' billion-laughs rows move to expecting the budget message.

The tests should pin all of this down. Every bomb variant gets the exact message, zero logged errors, a null document, and a thread CPU time under a fifth of readerSecondsLimit(). A document within budget must expand exactly: a thousand references to an entity of two 500-character references makes a million characters in 3000 expansions, the comment must leave no text, and the CDATA section, &lt;, &#38; and an entity containing &#99; must all come out as written. For the linearity check, I compare refusals for 2000 and 8000 declarations, where each names its predecessor (i − 1)/2 twice, and require the larger case to take under six times the smaller case plus 0.05 s. Finally, every unreadable path must fail with the reader's reason and leave no document.

The existing test, where an entity standing for more than 1024 characters ends the parse naming the file and entity, stays as it is. I should check that the new pre-scan does not preempt it, since its entity should fall well inside the budget.